Splitting touching cells today looks only at shape: a cell is divided where the distance to its edge has two clear peaks. Cells that touch along a broad border, with no neck, stay merged even when the frame plainly shows two dark cores. I want a further step, -split-gray H, that runs after the shape split. It should divide a cell wherever the smoothed gray has two or more dark points, each at least H gray levels deep. The result must be deterministic, and the filters that follow should judge the divided cells.

splitTouchingCells works in three stages. It builds edge distances for each cell and orders the cell's pixels highest first with a bucket queue indexed by height. It then sweeps down through that order, joining neighbours with a union-find in marks whose root is always the highest pixel of its piece. When two pieces meet, the lower maximum becomes a seed if sqrt of its height minus sqrt of the meeting height reaches minDynamic. A pixel that is a piece of its own is a seed only when 0.0 >= minDynamic, and the sweep stops once everything is one piece below deep. Finally it floods from the seeds.

A gray split needs the same seed search over a different landscape, so I don't want a second copy of that sweep. I'll lift it into a template, sweepForSeeds. The caller passes the seed test as a lambda, along with zeroDynamicIsSeed and a stopBelow height. The shape split then passes its sqrt test, 0.0 >= minDynamic and deep, which keeps its result as it is. The highest maximum is still appended last.

For the landscape, grayHeights smooths the gray with a separable integer Gaussian of sigma 1.5. The weights are 64, 51, 26, 9 and 2, summing to 240 over -4..4, and pixels past an edge take the value of the edge pixel. It runs a column pass into scratch, then a row pass. Since everything is integer, the order of the terms cannot change the result. The largest sum, 255 x 240^2, is below 2^24, so int32 is ample. I store brightest minus the sum, so that darker is higher and the sweep's "maximum" means darkest point. One gray level is then 240^2 units, and the threshold becomes the least whole number at or above minDynamic x 240^2. That makes the test on seeds an exact integer comparison.

In splitCellsByGray the heights span millions of values, so a bucket queue like the shape split's won't do. I gather each cell's pixels from its bounding box in the cell table, set their marks to -1, and std::sort the keys descending. Cells smaller than two pixels are skipped. zeroDynamicIsSeed is false, because minDynamic is meant to be above 0. stopBelow is 0; heights never go negative, so the sweep runs to the end, as nothing like deep applies here. atEdge still comes from the bounding box touching the frame.

The flood resets the cell's marks and sorts the seeds darkest first. The darkest keeps number c and the others take new numbers from count upward. It then grows a max-heap priority flood over 4-neighbours within the cell; a queue sorted descending is already a heap. The parts are written back into labels, and the function returns the count of divided cells. Seeds live in planes.distance, which has room for every pixel of a cell. Outside this file, the header needs both declarations. refineCells has to call the gray split after the shape split and rebuild the cell table when it divides anything, because new numbers exceed count. The scratch planes it uses for heights and the column pass probably need checking too.

Tests should do four things. First, compare grayHeights with a brute-force clamped Gaussian. Second, compare the seeds with a brute-force definition of dynamic on the smoothed gray. Third, check that every number ends up as one 4-connected piece and that the shape split's results are unchanged. Fourth, prefill heights with a sentinel to prove every entry is written.